Level detection over a range of bars can't be cancelled usefully. Each bar opens and closes its own progress dialog, so Cancel only touches one bar and the window flickers. Pressing Cancel should stop the whole run and leave the master level unchanged.

Right now LevelDetect calls BeginProgress and EndProgress around every bar. In the Qt user that probably means a new QProgressDialog per bar, with a fresh Cancel button each time. After each bar only `limit < 0` is checked, so a cancel request is never looked at. I want one progress for the whole run. Each bar updates the label and calls SetProgress with the fraction done. After each bar I call PumpMessages, then check CancelRequested along with the failure case. On either, I call EndProgress, restore `before`, free the playback buffers and return 0. A single EndProgress goes after the loop. I'm not adding a separate step-label call, so BeginProgress has to cope with being called while progress is already running. In QtUser that means only setting the label text. In ConsoleUser it means clearing the line and redrawing, because a new title may be shorter than the old one.

The test requests cancel before the run. It then checks that the result is 0, that masterVolume stays 100, and that the last progress title is "Reading bar 1 level...".